When the program is installed system-wide instead of run as a portable copy, file and folder dialogs still open in the program's own folder, which is read-only there. They should open somewhere useful, such as the home folder. The output panel also needs an option to keep the folder structure of searched folders in the outputs, and it must be remembered between sessions. A folder given on the command line should be added the same way Add folder adds one.

Today setInitialDirectories points the open, save-batch and file-list dialog directories straight at AppDir. Other places fall back to AppDir too: the output-folder browse and explore actions, the add-files dialog and the error log's save dialog. For an installed program AppDir is the install prefix, where the user can't write and rarely wants to browse. The params header now provides DialogStartDir, which returns AppDir for a portable copy and the start folder for an installed one. So I'm using it everywhere instead of AppDir, rather than adding an installed check at each call site. That way the portable/installed decision stays in one place. Saved settings still override this. If lastDir is set and exists, applySettings restores it after the defaults.

The output panel gains a keep-folder-structure checkbox. applySettings has to push s.keepFolderStructure into it, and currentSettings has to read it back so it persists. Batch output options pick it up elsewhere. The command-line handler interface now requires addFolder, so MainWindow forwards it to m_files->addFolder. Tests should pin down a few things. DialogStartDir must return AppDir when the copy is portable and the start folder when installed. keepFolderStructure must round-trip through applySettings and currentSettings. A folder argument must reach addFolder.